When a recording's File Properties preroll field is damaged, meaning it is past its bound and the player therefore takes it as 0, the encoded copy still carries the raw value. The converter then counts the copy's times from that bogus preroll, so its output does not start where the player does. The copy should instead hold the preroll the player actually uses: a damaged field becomes 0, and a field within its bound stays unchanged.

The encoder walks the source and writes a copy. It reads the header through asfheader::ParseHeader, which keeps prerollMs as stored. The header offers Preroll(), which I take to apply the bound the player uses (asftimes::PrerollCarried). Today nothing compares the two values, so a damaged preroll passes into the copy unchanged. I want the header to record where the preroll field lies, as prerollAt, computed as the object's offset plus kFilePreroll. That way ReadPictures can report the field's place whenever Preroll() differs from prerollMs.

Then, before walking the packets, Walk writes eight zero bytes over that place and seeks back to the first packet. This follows the same pattern as XorAt. Failing to seek there or back returns ASF_FILE_ERROR and closes the file. I rewrite the field in place rather than teach the converter about the bound, because the converter should read the copy exactly as the player reads the original. A valid field, including zero, is left alone, so the copy stays byte-identical to the source. The zero check on damagedPrerollAt is sufficient, because the field can never sit at offset 0.

The test should build a header with a video stream followed by File Properties, so the field does not sit at a fixed offset. It should cover several values: 0, 3100, exactly 600000, 600001, 700000, and a value past 32 bits, which checks that all eight bytes matter. Only the values past the bound should be rewritten to 0. The log should stay empty throughout.